When the password dialog opens, the keyboard focus is in the password field. A screen reader then announces only an unnamed password field. It does not say which file is asking for a password or why. Blind users should hear the prompt and the file name as soon as they land in the field.

PasswordDialog builds a prompt message, which probably varies with wasWrong, and shows the file name in m_fileLabel. Both are visible labels. The keyboard starts in m_passwordEdit, though, and that field carries only an object name and the Password echo mode. A screen reader reading the focused field therefore has no context, and the user would have to go looking for the labels. I will give the edit an accessible description built from the same message plus a space and m_fileLabel's text. That way the spoken words match what is on screen. I prefer this over a buddy relationship because a buddy would give only one label, not both pieces.

The file label has to be filled before this point, so the order in the constructor needs a check. A test should open the dialog with a known file name, once with wasWrong true and once false. It should check that the passwordEdit's accessibleDescription contains both the prompt and the file name.